Three places in the codebase create a soxr sample-rate converter: the encode-chain Resampler, the StreamingResampler and the offline dsp Resampler. Each builds the same float32 / very-high-quality / single-thread specification by hand. Each also handles failure and cleanup in its own way, with a raw pointer and a hand-written destructor in two of them. The "X Hz -> Y Hz" message text is also built in several places. I want one shared way to make a converter and one shared rate-pair message. Conversion quality and error behaviour must stay exactly as they are, and a future tweak must not need to be repeated three times.

In this file the Resampler constructor first checks the rates. It then fills in soxr_io_spec (FLOAT32_S both ways), soxr_quality_spec(SOXR_VHQ, 0) and soxr_runtime_spec(1), and calls soxr_create. On an error or a null handle it deletes, nulls the pointer and throws encodeFailed(failure). The handle is a raw soxr* that the class destructor releases. StreamingResampler and the offline converter copy the same spec, and the offline one already wraps it in a unique_ptr with soxr_delete. That duplication is the real problem: three copies of quality settings that must stay identical, and two of them manage the handle by hand.

I'm pulling creation into a makeSoxrConverter(from, to, channels) that returns an owning SoxrConverter. It reports failure by returning an empty handle rather than throwing, because callers throw different errors. This one throws encodeFailed with its "can't convert" text, while the others throw unsupportedFormat with rateConversionText. With the member now an owning handle, the explicit ~Resampler goes away, along with its declaration and the forward-declared struct soxr in the header. The header now includes the converter header instead. Call sites pass converter_.get() to soxr_process. The handle has to be movable into the member, and copy stays deleted as before.

Edge cases: a null return must still throw the same error as before. The cleanup on a failed create now belongs to the helper, which still needs a look to confirm it deletes a partial handle when soxr reports an error. Tests should show that invalid or unsupported rate pairs still throw the same error kind and message in each class. They should also show that conversion output is bit-for-bit unchanged, which confirms that VHQ, float32 and one thread carried over.